When a run writes into a destination that other local users can also write, the platform layer works by path alone. If someone swaps a destination folder for a link between steps, later copies, deletes or Trash moves can land outside the destination. A new file being copied also shows up under a temporary name while it is written, and an interrupted run leaves that name behind. The layer should work on folders it has already opened, never follow links or climb out while doing so, and leave no trace of an unfinished new copy. Tests should pin this behaviour down.

Right now CopyFile always writes into a short temporary name beside the target and renames it into place at the end. The existing copy test depends on that: it records the folder listing from the progress callback and expects one temporary name. The Trash and every other operation take a path and resolve it again, component by component, each time they are called. Nothing lets a caller say "this folder, the one I opened earlier".

That path-only approach is the root of the problem. Between the moment the engine looks at a folder and the moment it acts on it, a user who can write the destination can rename the folder away and put a link in its place. The next path-based call then follows the link into some other folder. The platform layer needs descriptor-relative calls. OpenDir opens a folder with O_PATH and O_NOFOLLOW and reports ELOOP when the last component is a link. OpenDirAt and OpenFileAt open below an already-open root. StatAt and ListDirAt work on a folder descriptor, and the Trash gets a variant that takes a folder descriptor and a name. TFileInfo gains dev/ino, owner and ctime so the engine can check that what it opened is what it expected, and TDirEntry records whether an entry was a link.

To open below a root, I use openat2 with beneath and no-symlink resolution where the kernel has it. For older kernels I fall back to a walk that opens one component at a time with O_NOFOLLOW and refuses "..". Both paths return a negative errno, so a single test can drive either one and compare the results. The cases are the empty path, plain nesting, "a//b/" with doubled and trailing slashes, a link in the middle ("lnk/b") and at the end ("lnk", "a/out"), which must give ELOOP, ".." and "a/../../elsewhere", which must give EXDEV, and a missing name, which gives ENOENT. Running the same table through both implementations keeps the fallback from drifting away from openat2.

For copies, a brand-new target can be written as an unnamed file and linked in only when complete, so a kill leaves nothing behind. Replacing an existing name still needs the temporary-name-plus-rename route to keep the swap atomic. A file system without unnamed-file support falls back to the temporary name as well. I want a switch that can turn unnamed copies off so the fallback can be tested on any machine. The copy test becomes a table of three cases. For a new file, the listing during the copy is empty. For an existing target, only the old name is visible. For a new file with unnamed copies disabled, one temporary name is visible. In every case the final listing and contents match the source. The switch must be turned back on after the loop so later tests are not affected.

For the Trash, the test opens "dir", renames it to "moved", and puts a link to "outside" where "dir" was. It then trashes "x" through the open descriptor. The file in "outside" must be untouched, "moved" must end up empty, and the Trash's files entry must hold "mine". The trashinfo Path must name "moved/x", which is the folder's current path, probably worked out from the descriptor, and not the stale "dir/x".

The tmpfs comment in the Trash test also needs new wording: the rule is about memory-backed file systems being refused, as the desktops' Trash does, rather than about GIO. The engine-level scenario, with folders swapped during a real run and owner and set-id handling, belongs in a separate security test file built on the fault-injection file system.